When a picture with translucent pixels is rendered through a filter on the command line, the colours written to the output file are wrong wherever alpha is below full. Inverting or tinting a half-transparent pixel gives a darker, skewed colour instead of what the filter means. Opaque pictures come out right. We want every filter, native or OpenFX, to write the straight answer for translucent input: the same alpha, and the colour a straight-colour invert or mix would give. Opaque pixels must keep exactly the bytes they have today. This matters because any picture with a soft edge or a partly transparent area comes out visibly wrong.

Right now the render job hands the effect its input as a texture and, when the effect is done, reads the output back into the input's own memory, wrapped as a QImage of Format_ARGB32. It then writes that image to the file as it stands. The engine works in premultiplied colour, and effects draw into the output the same way. So the bytes read back are premultiplied, but the QImage calls them straight, and the file gets colour already multiplied by alpha. At alpha 255 the two agree, which is why opaque pictures have never shown the fault.

The fix belongs at the point where the result leaves the engine, not in each effect. The native Invert drawing a − c and Tint mixing its colour are right for premultiplied data. A published OpenFX filter that un-premultiplies because the source says OfxImageAlphaPremultiplied is right too. Asking every effect to write straight colour would break that contract and each plugin that keeps it. Instead I label the read-back buffer as Format_ARGB32_Premultiplied and convert it to straight colour once, with StraightFromPremultiplied, before WriteImage. That conversion makes a new image, so a null result has to become an "out of memory for the output picture" JobError rather than an empty write.

For OpenFX I also need a test bundle that acts like a real colour filter. It reads the source's premultiplication label and, when that is premultiplied, un-premultiplies, inverts and premultiplies again. It traces the label and the source's lower-left pixel in bytes, so a test can see both what the host claims and what it actually delivers. It goes under its own label, "OFX Premultiplied Invert", next to the plain invert bundle.

The tests have to pin down two things. The first is a picture that sweeps alpha: 40 by 30, rows 0 to 2 opaque, then alpha rising from 64 at the left to 220 at the right, with colour varying along both axes. I run it through the OpenFX bundle, the native Invert and Tint at amount 0.5 towards red. For each pixel I compare against a straight reference function. Alpha must match exactly, and colour must match exactly where alpha is 255. Elsewhere I allow 3 levels, because a round trip through premultiplied bytes loses precision, and more so as alpha falls; the ramp stays at 64 or above so that loss stays small. I delete the output file before each case so a stale result from the previous effect cannot pass.

The second test fills a small picture with one colour at alpha 128 and renders it through the OpenFX bundle. It checks that the trace reports OfxImageAlphaPremultiplied, and that the first source pixel is each channel times 128/255, within 1, with alpha exactly 128. That guards against the host labelling the source premultiplied while passing straight bytes, which the straight-output test alone might not catch. I parse the trace with sscanf, so the file needs <cstdio>, and <filesystem> for the removal.

Other readers of pictures, such as the image asset loading and the job's own input reading, are separate concerns. The output path is the one that decides this behaviour. I should still check that nothing else reads the result buffer expecting Format_ARGB32 after the read-back.